The benchmark's two timed runs, the cold start up to the painted list and the settle measurement, each begin with the same three lines of platform preparation: printing message boxes, settings stored beside the benchmark files, and the view filter forced to "Todos". The copies can drift apart. Both runs should be set up in one place so they always measure the same conditions.

Today startOnce and settle each build a runtime::Platform on the folder and then repeat the same three steps. They install PrintingMessageBoxes, install a runtime::QSettingsAccess on folder plus "/bench.ini", and write settings::viewfilter::Todos under settings::keys::Exibir. After that each starts its timer and builds modgeral. If someone changes the filter or the ini path in one function and not the other, the two numbers quietly stop being comparable. I want a single small free function that takes the platform by reference and the folder, and does exactly those three steps in that order. Both functions then call it right after constructing the platform.

The call has to stay before timer.start(), as the copied lines are now, so setup never counts in the measurement. I am keeping it a plain helper instead of a wrapper that also builds the Platform. Platform is constructed on the stack in each function, and I would rather not change how it is created or owned. There is no behaviour change to test. The check is that both benchmarks still run, read and write the same bench.ini, and show the full "Todos" list. The row count from startOnce should match what it reported before.